The safety tests for saving tags repeat the same four statements every time a test needs to give an MP3 a new title. They build a V2TextFrame, set its ID to TIT2, set its content and add it to the object's ID3v2 tag. The block appears in about nine places across tests such as the full-disk, rename, stale-copy, replaced-file and ownership tests. That noise hides what each test is actually about, and any change to how a title frame is built would have to be made everywhere. Each test should set a title in one short, readable call, and the tests should behave exactly as before.

Right now every test in the Safety fixture that needs a modified tag writes out the same block by hand. It does std::make_shared<V2TextFrame>(), then FrameHeader_FrameID("TIT2"), then Content(...) with some string, then m.V2Tag.Add(t). The only thing that changes between copies is the content string. In the full-disk test it is std::string(3000, 'g') to force growth, and "fits the room" for the in-place case. The rename test uses "moved" plus padding, the stale-copy test a ternary between 3000 'n's and "New", and the replaced-during-copy test 4000 'n's. Two tests, AnotherFileInThePlaceOfTheOneReadIsNeverWritten and AHeldCopyLetsTheFolderBeReadOnlyOnceASecond, already wrap the block in a local lambda, but each lambda repeats the frame construction itself.

The need is readability and a single place to change. What matters in these tests is the size of the title relative to the tag room, because that decides whether the save goes in place or through a copy. The mechanics of building a frame only bury that.

I'll add a free function next to the existing leftovers helper, at file scope after the fixture. It takes an MP3& and a const std::string& title and does exactly the four steps. I could make it a fixture member instead. But the ownership test runs its body inside testsupport::inChildAs through a lambda. A plain free function works there without capturing this, and leftovers already sets the precedent of free helpers. I could also lift one of the existing lambdas up and reuse it, but those lambdas also call m.Changed(true) and, in the save case, WriteTags. Not every caller wants that. The full-disk and rename tests never call Changed, and the rename test and the full-disk growth case set the ID3v1 fields before writing. So the helper should only add the frame and leave Changed, the ID3v1 fields and the write to each caller. The two local lambdas stay, and their first four lines collapse to one call.

The argument types need a check. Callers pass std::string temporaries, string literals, a concatenation of a string literal and std::to_string, and a ternary mixing std::string(3000, 'n') with "New". That ternary already yields a std::string today, since it fed Content before, and it binds to a const reference. The literals convert implicitly. Content previously received these same values, so the frame content is unchanged. The comments about outgrowing the tag and moving the picture belong to the call sites, so I'll keep them on the new one-line calls.

Nothing outside the test file needs to change. The helper has to come after the includes and using-declarations that make MP3 and V2TextFrame visible, which the fixture above it already relies on. It should probably also sit in the same namespace or unnamed scope as leftovers, so it links the same way. That still wants a quick look.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. They cover WriteTags failing on a full disk, the in-place save round-tripping its title, the rename carrying the edit across file systems, and held and stale copies. They also cover the replaced-file refusals and the owner, group and mode preservation. Each should pass exactly as before, and a green run with identical expectations confirms the helper adds the same frame the inline code did.